The app prints UTC timestamps in several ways. The support report, the transcription section, the recording diagnostics and the UI date formatter each do it on their own. Reports that are pasted together should give the same instant in the same ISO text everywhere. We want one shared way to format a UTC timestamp and every caller moved onto it.

In this file, isoSeconds and the "Catalog fetched" line in transcriptionReportSection both call isoTimestamp. That function is declared in an app header as returning text like "2026-12-12T21:30:05Z". The recording diagnostics have their own copy, diagnosticTimestampText, built on gmtime_r and strftime. isoDateText in the UI formats goes through QDateTime::toString(Qt::ISODate). There are three implementations, so their output can drift apart. I'll add a single base::isoStamp in kestrova_base/iso_stamp.h and point both call sites here at it. Then I'll drop the isoTimestamp and diagnosticTimestampText declarations so no caller stays on the old paths.

I'm not keeping isoTimestamp as a thin wrapper. That would leave two names for the same thing. The support report header also switches over. isoDateText needs care: a QDateTime can be invalid or outside what system_clock's 64-bit nanosecond count can hold. It should return empty text in those cases, not overflow. Tests should check the exact "YYYY-MM-DDTHH:MM:SSZ" form, including for negative seconds in isoSeconds.